Every place that loads a timeline has to build the same chain by hand: paths, texture cache, mesh registry, program registry, scene registry, and only then the timeline. The player, the inspect tool, the fuzzer, tests and benchmarks all repeat it and have to get the order right. Building a timeline should take one object that holds the demo's loaded assets, so this setup lives in one place.

Today Timeline takes a SceneRegistry& and stores it as scenes. SceneRegistry in turn takes TextureCache, MeshRegistry and ProgramRegistry and exposes them as public reference members. Code that needs a texture or the root directory gets there through timeline.scenes.textures and similar, or callers pass their own locals in. So every caller rebuilds the whole stack, as DemoPlayer, inspectTimeline, the fuzzer, the fixture and the benchmark each do, and the teardown order comment in DemoPlayer has to list every registry.

I'll group these into a single DemoAssets aggregate that owns the paths, textures, meshes, programs and scenes in construction order. Timeline will hold a DemoAssets& named assets, and SceneRegistry will take the same aggregate instead of three separate references. Timeline.h only needs a forward declaration. Every use of timeline.scenes in the script loader and frame composition probably has to become timeline.assets.scenes, and uses of scenes.textures need rewriting as well. Tests should check that a script still loads through the fixture and that scenes are still loaded once and shared.